The whiteboard form (TfrmWhiteBorad) and the About box each do their own window plumbing. Each registers its own class, subclasses its window, routes messages through static procedures, tracks a closed flag and runs its own modal loop. The board's pen bar, drawing panel and view each repeat the same child-window routing. This duplication keeps the forms hard to maintain and easy to let drift apart. The board should keep its current behaviour and public accessors, and ShowModal should still work. Picture-layer errors, which carry English developer text, should reach the user in the board's own wording rather than the decoder's.

Today TfrmWhiteBorad owns a raw HWND window_ and a closed_ flag. Its constructor registers kFormClass once, creates the window with DefWindowProcW, stores this in GWLP_USERDATA and then swaps in WindowProc. Each of the three children, panel1_, panel_ and image_, is a bare HWND with its own static procedure. An Owner helper recovers the board pointer from lpCreateParams at WM_NCCREATE. PanelProc and ViewProc wrap their handlers in try/catch and call ShowError. PenBarProc has no such wrapper. HandleView has to guard against messages that arrive while image_ is still null. TfrmAbout repeats the same pattern: window_, closed_, a static WindowProc and its own ShowModal.

I want both forms to derive from a shared inkra::win::Window base that owns the handle, the message routing, the modal loop and the error catching. The children become inkra::win::ChildWindow members. The form then overrides HandleMessage and ShowError, and keeps HandlePanel, HandlePenBar and HandleView as the per-child handlers. I could keep the subclassing trick and just pull the routing into a helper. That would still leave each form owning registration, the modal loop and the closed flag, which is the part that actually drifts between forms.

The constructor's order matters. Create runs with the class name, the button-face brush and the application icon. After that, CreateControls, LayOut and FormCreate run inside BuildOrDestroy, so a throw partway through still tears the window down. I believe that is what BuildOrDestroy does, but I need to check its contract. The destructor calls Destroy() before releasing the image lists.

Handle() and ShowModal now come from the base, so the board drops its own versions. The comment where ShowModal used to be points at the base. PenBar, DrawingPanel and View now return the child's Handle(). Every internal use of window_ and image_ changes: SendMessageW to Handle(), SetCapture(View()), and the WM_SIZE check on View(). The guard at the top of HandleView can go, but only if ChildWindow does not deliver messages before the member is bound. I need to confirm that in the base. The pen bar now probably also gets the base's exception handling, which it lacked before. The member order matters too. panel1_ is declared before cbColor_ and panel_ before image_. Destruction runs in reverse, so the members go away after the form's Destroy() has already taken the windows down, and I should check that ChildWindow tolerates an already-destroyed handle.

ShowError becomes an override, and its parameter is renamed to error. A UserText helper maps any PictureError other than UnsupportedPictureFile to kPictureUnusable and passes every other error's what() through unchanged. The unsupported-file case keeps its own message, presumably because that text is already meant for users. The minimum-client constants probably feed a WM_GETMINMAXINFO handler, so the frame keeps at least 320 by 180 of client area. The view also starts handling WM_CAPTURECHANGED, probably so that a drag ends cleanly when capture is lost.

Tests should pin down several things. Handle(), PenBar(), DrawingPanel() and View() are all non-null after construction. ShowModal returns when the form closes. A decoder PictureError is shown with kPictureUnusable, while UnsupportedPictureFile and ordinary errors show their own text. An exception thrown from a pen bar or view handler is reported rather than escaping the window procedure. The About box needs an equivalent check that it still opens and closes through the base.